Filling a drop-down with a large list, such as thousands of search hits, is slow today because the list is rebuilt one item at a time. Replacing the list should be near-instant. The shown value must stay untouched, and no userChanged signal should be emitted.

Today DropDown::setItems saves the shown value, then calls clear() and addItems(items), then restores the value. The combo box's default model is an item model, so every entry becomes its own item and the view hears about each insertion. With thousands of search hits that cost is what the user feels. items() also walks count() and collects itemText(i) one by one. I'd rather not batch with blockSignals or similar tricks around the same per-item insertion. It is cleaner to give the combo box a QStringListModel owned by the widget, set it in the constructor before setEditable, and have setItems call setStringList once, which resets the model in a single step. items() then just returns stringList().

The header gains a forward declaration of QStringListModel and an m_items member, and the doc comment explains the single-model replacement. The save-and-restore of value() around the swap stays as it is, so a value that is not in the new list still shows. A test should pin down three things. First, setItems keeps the shown value, including a value absent from the list. Second, items() round-trips exactly. Third, no userChanged fires when the list is replaced.